The worker thread's request handler answers nothing useful today: it has no repository state of its own, and the app needs it to serve browsing, editing and staging, and history and blame requests. Repositories opened on the worker should stay open and be reused across requests.

Right now the worker-side handler is only an override of handle() with no state behind it. It lives for the life of the worker thread, and that thread is where repositories get opened and kept. The client side is gaining typed calls in three groups: opening, directory, file and staging reads; writes, staging, commits, ignore rules and settings; and history, commit details, diffs and blame. Something on the worker has to own the open repositories and their cached status so that each request does not reopen them. That state must also be shared between the request families.

I'll give the handler one cache member and three handler-family members that each hold a reference to it. Change handling also gets the browsing handlers, probably so it can reuse their staging or entry logic after a write. Declaration order matters here. The cache is declared first and the families are built from it with default member initializers, so the references are valid when the families are constructed. The change family is declared after browsing. The accessors let handle() and tests reach each family. handle() itself still needs its dispatch written. Tests should check that a repository opened through browsing is then seen by a change or history request on the same handler, and that an unknown request still returns no value.